The cantilever wall report is always titled "逆Ｔ形擁壁の設計計算", even when the wall is an L-shape or an inverted-L. The cover and PDF title also need that structure name.

Several other things read wrong:
- In the design-condition lists, the equals signs do not line up in the proportional font.
- The bearing values q1 and q2 are printed without a unit.
- When the wall has no toe, the slab chapter loses its 常時/地震時 case headings, and the heel is numbered (ⅱ) with no (ⅰ) before it.
- In the shape figure, the total-height dimension can collide with wide chain labels, and the placement of the B dimension needs fixing.

The report should name the actual structure and read cleanly for every wall shape.

The title line in `Conditions()` is a literal "逆Ｔ形擁壁". There is already `CantileverFormName`, which returns the form name, but the report wants the structure name in full. I'll add a `CantileverStructureName(shape)` helper next to it. It returns "Ｌ形擁壁" when `l00` is 0, "逆Ｌ形擁壁" when `l01` is 0, and "逆Ｔ形擁壁" otherwise. The cover and the PDF title are built elsewhere, before the chapters run, so they need the name from the project data alone. I'll expose `CantileverStructureOf(project)`, which builds the inputs with `CantileverInputsOf(project, false)`. The stem-section flag doesn't affect the dimensions, so either value gives the same shape. A project that the entry cannot read should fail there with the entry's own message.

The slab chapter has a structural bug. `Toe()` writes the case heading ("（ａ）常時" or "（ｂ）地震時") together with "（ⅰ）断面 Ｃ－Ｃ´". `Heel()` always writes "（ⅱ）". When `has_toe` is false, which is probably the L-shape case, neither case heading appears and the heel section is numbered (ⅱ). I'll move the case heading into the loop in `Slabs()` so it opens each case whatever slab comes first. I'll also number the sections with a counter that restarts in each case, and give the chapter its own "（２）底版の応力度" heading above the figure. The blank paragraph before the heel stays conditional on `has_toe`, so a heel-only case doesn't begin with an empty line.

The condition lists use `AlignedLine`, which puts the value at a fixed x. The old strings pad the symbol with blanks, as in "σck  ＝", to push the equals sign over. In a proportional font that never lines up. Padding the strings differently would still depend on glyph widths. A shared `Chapter` helper can do this properly. It splits each value at the first "=" or "＝", trims the padding blanks, draws the symbols at x, and draws all the equals signs at one x just past the widest symbol. The gravity and other reports have the same lists, so they get the same treatment. A value with no equals sign falls back to plain placement at x.

The bearing line prints q1 and q2 bare, while qa carries t/m2. I'll append `U("t/m2")` to both values, and the sibling reports get the same fix.

In the shape figure, the total-height chain sits at `chain_x - label_h - 150`. That assumes the front chain's labels are no wider than `label_h`, and wide labels then overlap. I'll have `DrawDimensionChainV` return how far its labels reach. The total chain then goes at `chain_x - max(reach, label_h + 60) - 90`, which keeps a floor for narrow labels. The signature change means the other callers of `DrawDimensionChainV` still need a look. The B dimension moves to a line at `base_y + 0.85 * s`, and its extension lines run from the base down past that line. That probably keeps it clear of the part-width chain at `base_y + 0.4 * s`; I'll check the result visually.

Tests should cover the following:
- The title and the structure-of-project name for each of the three shapes.
- A heel-only wall, which should produce both case headings and a heel numbered (ⅰ).
- A wall with both slabs, which should still number Ｃ－Ｃ´ (ⅰ) and Ｄ－Ｄ´ (ⅱ) in each case.
- `EqualsLines` with mixed "=" and "＝" and padded symbols, checking that the equals signs share one x.
- The unit appearing after both bearing values.